The startup test that checks a built-in model placed under ~/.zirn/models is loaded does its own model placement inline, depending on onboard internals. The setup should be a shared test helper so other tests can reuse it and stay consistent.

The test PresentBuiltInModelIsUsedWhenNothingElseIsConfigured currently builds the model path itself as home/.zirn/models/MODEL_FILE. It creates the directories, copies testing::tiny_model_file() there, and resizes the copy sparsely to MODEL_MIN_BYTES + 1 so it counts as a downloaded model. That needs MODEL_FILE and MODEL_MIN_BYTES, and it is why this file includes onboard/onboard_llm.h. Any other test that wants a model "present in home" would have to repeat the same four steps and know the same size threshold.

I want a helper, install_model_in_home(home), in the onboard test util. It returns the installed path and keeps the layout and size rule in one place beside tiny_model_file(). With that, the onboard_llm.h include can go, leaving only onboard_test_util.h inside the ZIRN_WITH_ONBOARD guard. The helper still has to do the sparse resize past the minimum byte count, or the startup check would probably reject the file. The assertions stay the same: exit code 0, and the "Built-in LLM loaded (Qwen2.5-1.5B)" line appears.